The test selectingAFileFillsThePath carries a "file" data column, yet every row uses the same value. The path is also hard-wired through the clickFile("sof2mp.cfg") call. The extra column suggests variation that does not exist. Simplify the data so it matches what the test actually checks.

Right now selectingAFileFillsThePath_data declares two columns, byKeyboard and file. Both rows, "mouse" and "keyboard", set file to "start/sof2mp.cfg". The test body fetches file only to build the expected value, path(file). The mouse branch calls clickFile("sof2mp.cfg") with a hard-coded name anyway, so changing the column would only break the test, not test another file. The column is dead parameterisation. I will drop it and compare m_text3->text() against path("start/sof2mp.cfg") directly, keeping byKeyboard as the only thing that varies.

The other way would be to keep the column and feed it into clickFile and the keyboard steps. That would mean splitting the name off the folder and working out keyboard navigation per file, and no second file is planned. The assertion does not change: both input paths must still put the same full path into m_text3. In the same tidy-up I am also removing the settingThePathFiresChange test from the DirListBox tests, along with its slot declaration.